The gesture table test is slow, and its failure messages are hard to read. Every window writes the .acv twice, once before its rows and once after, and the slow point search runs each time, even when nothing could have moved the curve since the last window. Trace lines carry the containers Qt creates itself, such as qt_-prefixed viewports, in every control path. Windows are named by their class, so two dialogs of the same class look alike. I want the same checks at lower cost, with readable names for windows and controls.

Right now `runWindow` walks the window and then calls `inForce(true)`, which writes the .acv along with everything else. It keeps that as `start` and seeds `before_` from it, minus the .acv key. Each row then calls `inForce(false)` and compares the result with `before_`. At the end the window calls `inForce(true)` again, checks that the .acv bytes match `start`, and moves `before_` on. Only after `runWindow` returns does the test loop call `mustChange(table)`. So every window pays for two .acv exports. Because the mustChange rows run last, the next window's opening export is always needed to catch whatever they moved.

The .acv is a pure function of the correction curve, and the rows already compare the correction curve bit for bit. Inside a window, only a row that must change something can legitimately move it. The export at the end of one window is therefore the export at the start of the next, unless a mustChange row came between. My plan is to keep the last export in a member, `acvInForce_`, and clear it in `row` whenever the kind is `Kind::mustChange`. `runWindow` then exports at the start only when that member is empty, exports at the end, compares the two, and stores the end value. With that in place, `inForce` no longer needs its flag, and the .acv key leaves the in-force map entirely.

To get any saving, the mustChange rows have to move to the front of `runWindow`. Otherwise every window would still have its cache cleared just before the next one starts. This ordering also reads better. The window's other rows then hold whatever the mustChange rows left in force, and the check at the end of the window covers everything after the start export. I also considered keeping the .acv inside `InForce` and exporting it lazily. But the rows compare whole maps, and carrying a key that is sometimes fresh and sometimes stale in that comparison is murkier than keeping it apart.

The main edge case is `before_`. It is no longer re-seeded at the start of each window. The test body seeds it once before the loop, and after that it runs continuously from row to row. Anything `walk(table)` does to the state will now be charged to the first row, which is a mustChange row when the window has any. I still need to check that `walk` leaves the state alone. The reset sits in `row` only after `open` succeeds, so a row that fails to open leaves the cached .acv valid. That is correct, because nothing ran. A mustChange row that changes nothing still clears the cache. Its expectation fails anyway, so being conservative costs only one extra export.

For the traces, I will split the control path on '/' and drop the segments that start with "qt_" before building the `SCOPED_TRACE` text. The path used to find widgets stays as it is. In the opener discovery, the window name will come from the title, then the object name, then the class name, and the comment on `WindowOpener::windowName` needs to change to match. Windows then read as what a user sees, and two dialogs of one class become distinguishable.

The test should still fail if any row other than a mustChange row alters what is in force, and still fail if the .acv differs between the start and end of a window's rows. It should count each row as before. The .acv should be searched for only once per window, plus once after any mustChange rows.